Making the reduced copy of a whole block store (for a preview or thumbnail) means reading every block again after a pass such as a merge has written it. By then most pixels are out of cache. I want that shrink gathered while the pass runs, one block at a time, in any block order. The result must match ShrinkInto byte for byte.

Today ShrinkInto, through SumBox, walks each target box over the finished store. It clamps sample rows to Height - 1, and an uncommitted block adds its Uniform once per sample. That is correct, but it is a second full read of memory the pass has just touched. I'll declare a CShrinkGather next to CBlockVMTC and make it a friend so it can use the store's private layout.

Its constructor works out, for each block column and each block row, which boxes sample which pixel ranges there. A sample clamped onto the last pixel gets a span of its own. Add then folds a block into four uint64 sums per target pixel, adding Uniform times the span area when the block is uncommitted. Finish divides the sums and writes the target. Boxes can share pixels, so one block feeds several boxes, and the edge clamping has to repeat exactly what SumBox does. When the target is empty or its sums would take too much memory, the gather reports itself not valid and the caller keeps using ShrinkInto. The pass that writes the store still has to call Add for each block after that block's last write.

A test should add the blocks in reverse order and compare the result with ShrinkInto for tiny, exact-multiple, uneven and large sizes. It should also check that a zero size and a very large target give an invalid gather.